The scans over a bucket of the pattern table, the one that checks for no support inside a span and the one that deletes superset rows, fetch each member's bit pattern from the tableau through its row index. Members of one bucket sit far apart in the tableau, so these hot loops touch memory all over the place. I want a table that can keep each member's pattern with the bucket, so a scan reads patterns one after another. The kept patterns must stay in step with the member order through inserting, partitioning and erasing, and tests must prove it.

Right now `Pattern_Table` files only row indices. `insert` pushes the row onto the bucket's member vector, `partition_buckets` reorders members in place by swapping from both ends, and `erase_zero_member` fills a hole in the zero part from `zero_end - 1` and then from the back. `no_support_inside_span` and `delete_superset_rows` walk a bucket's members and call `t.bit_patterns.pattern(row)` for each. That indirection is the cost: consecutive members point to rows scattered across the tableau.

I could sort the tableau rows by key, but rows are appended and deleted as the run goes on, and the table already groups them by bucket. So the simplest fix is to keep a contiguous copy of each member's pattern in the bucket, in member order. That works only if a row's pattern does not change while the row is filed, and the table must be able to see the source, so I give it an optional `Bit_Pattern` to copy from. A default table still files indices only, with zero pattern words, and the existing callers that don't need patterns keep working.

Keeping the copies in step is the real risk. Every reordering of members has to be matched on the pattern vector. In `partition_buckets` that means swapping pattern ranges wherever members are swapped. In `erase_zero_member` it means copying from the decremented `zero_end` slot onto `position`, then from the last slot onto `zero_end`, and finally shrinking the pattern vector to `size * words`. The edge cases are erasing the last row of the zero part and having no rows inserted since the partition. In both, a copy lands on its own slot, which `copy_n` handles without harm. With zero words, every one of these steps does nothing.

Elsewhere, `Kernel_Tableau::elementary_modes` has to build its run's table from `bit_patterns`. The scans then read `table.member_pattern(bucket, p)` instead of going through the tableau. The existing tests for conical independence and for superset deletion build their tables by hand, so they must now pass `t.bit_patterns`, or the scans would read an empty pattern vector.

In the tests for the table itself I want a source in which every row's pattern is distinct, so that any pattern left in the wrong slot shows up. A 64-column `Bit_Pattern` probably has two words per row. Writing `r` into the first word and `~r` into the second tells each row apart in both words. Then one helper checks that `pattern_words()` matches the source, that each bucket's pattern vector holds exactly members times words, and that each member's copy equals its row in the source, reporting the key and row when one is wrong.

The parameterised partition test should run that check after `partition_buckets`, so the swaps are covered for every predicate layout. The erase test should run it after each of its three erasures: the plain fill from the zero part with rows inserted behind it, the erasure of the last zero row where only an inserted row fills the hole, and the final one. Those are the places where a missed copy or a wrong resize would leave patterns out of step with members.